When a handler reads the request body, the server then decides keep-alive and the response HTTP version from a request header that reading the body has already emptied. Responses can then get the wrong version or connection handling. The server should use the values the client actually sent, whether or not the body was consumed.

Right now serve_connection builds a ConnectionBody around the stream, buffer and header_parser and hands it to the router. After router->handle returns, it calls header.keep_alive() and header.version() to choose keep_alive and the version passed to write_response. Reading the body moves the header out of its parser, so once a handler has consumed the body those calls read a moved-from header. The result is probably a wrong version and a wrong keep-alive decision on exactly the requests that read their body.

The fix is to capture both values into locals before handle runs. The unread-body guard stays, so keep_alive is still that captured flag ANDed with body.finished(). I could try to stop the body from moving the header, but that means changing ConnectionBody, which probably relies on the move. A test should send an HTTP/1.0 request and a keep-alive HTTP/1.1 request with bodies to a handler that reads the body. It should check the response version and whether the connection stays open, and also cover a handler that leaves the body unread.